Split archives cannot be opened as a whole today. Opening a volume of a 7-Zip or ZIP set made with -v, an Info-ZIP set made with -s, a .tar.gz or single compressed stream cut up by split, or a set of RAR volumes lists only what that one piece happens to hold, or fails outright. Any volume (first, middle or last) should show the whole archive, typed by the format inside and sized as all volumes together. When a volume is missing, the user should get what can still be listed, marked incomplete, or be told exactly which volume is needed.

Today the test helper `readHeaders` opens exactly the path it is given: `InputFile::open(file)` feeds `makeLibarchiveSource(file, ...)`, so libarchive only ever sees one file. The library fixture table holds two multivolume RAR rows that reflect this. `test_rar_multivolume_single_file.part2.rar` lists as RAR 4 with one HTML file, and `test_read_format_rar5_multiarchive.part02.rar` lists as RAR 5 with nothing in it. Both are a lone volume read on its own. Once a volume stands for its whole set, those expectations stop being true, so I take the two rows out of the fixture table. RAR gets its own test, where the volumes are symlinked in under controlled names.

The listing path now finds the volume set first and opens the input from it. The source is named after the set's name path, not the chosen file, which is why a gzip stream cut into `notes.txt.gz.001` and so on should list `notes.txt`. `readHeaders` has to mirror that, going through `VolumeSet::find` and `namePath()`. Otherwise the header-level tests would exercise a different route than real listings.

The stop test matters more now. Skipping the first entry's compressed data must still be refused even when that data runs across volume boundaries. So I cut the same .tgz into 4 KiB pieces and run both a full read and a stopping read on `a.tgz` and on `a.tgz.001`. The full read must end normally with both names. The stopping read must end in failure, because the loop's own flag stays down, after only `big.bin`.

For the main test I build each kind of set with the real tool in 64 KiB volumes. The input is 150,000 random bytes, so every set spans three volumes, plus a `docs` folder holding a file with a non-ASCII name, run under `LC_ALL=C.UTF-8`. From the first, middle and last volume I pin the sorted paths, the type name, completeness, `fileSize` and `physicalSize` equal to the sum of every file in out/, and a volume count of 3. The lz4 row checks that a format with no name inside still reads as "分卷". A row is skipped when its tool or `split` is absent.

The missing-volume behaviour differs by format, and the test has to allow for that. With the first volume moved away, a middle volume must raise `firstVolumeNeeded` naming the first. With the middle removed, libarchive may either fail, which should become `volumeMissing` naming that volume, or list some entries as incomplete. So `expectErrorOrIncomplete` accepts either outcome, provided any listed path belongs to the archive. For 7z the index sits after the gap and the hole is read as a hole, so all paths should still list; `listsAllAcrossAGap` pins that. With only the first volume left, the next volume is what is missing.

For RAR I symlink fixtures under the naming schemes that matter. One set is new-style `.partN.rar`, read from part 2. Another is old-style `.rar`/`.r00`/`.r01`, read from `.r01`. Both should be RAR 4 with one file, complete. With part 2 gone, the exact error text names `v.part2.rar`. Two of eight RAR 5 volumes end without an error in libarchive, so that row expects an incomplete listing of 1 file and 7 folders. `part02` alone must ask for `v.part01.rar`. Each listed case also checks that `fileSize` equals the summed size of the linked fixtures.